The background restriction check and the background list's double click can give different answers. The check that other code calls judges only the race shown as current. The double click judges the race it is about to apply: the one highlighted in the race list, or the current race when nothing is highlighted. With a new race highlighted, the two can disagree, so a background may be reported as allowed and then refused, or the other way round. There should be one refusal check, and it should always judge the race the double click would apply.

Right now `judgeBackground(raceKey)` does the real work. It sets `backgroundallowed`, puts `kRefused` in the message box on a refusal, and returns a bool. `checkbackgroundrestriction` is a thin wrapper that passes `Current_race.text`. `Background_Selection_DblClick` works out its own key: the caption of `races::kRaces[Race_Selection.listIndex]` when that index is in the range 0 up to `kRaceCount`, or otherwise `Current_race.text`. It then calls the helper. So there are two entry points with two notions of "the race", and only the double click has the right one.

I'll move the race choice into `checkbackgroundrestriction` and drop the helper. That leaves a single check, and it works out the race itself. The double click then calls it and returns early when `backgroundallowed` is `kFalse`. I'd rather not keep a key parameter: any caller could pass the wrong race again, and that is the bug. Reading `backgroundallowed` after the call is how the check already reports its answer, so nothing is lost by dropping the return value. The declaration of `judgeBackground` has to go from the class too. Any other callers of `checkbackgroundrestriction` need a look, because for them the race judged now follows the highlight.

Edge cases: a list index of -1, or one at or past `kRaceCount`, falls back to the current race caption. A caption that is not a race key still refuses nothing. The existing test sets `Current_race.text` and expects that caption to be judged. That no longer holds when a race is highlighted, and `started()` probably leaves one highlighted, so that test goes. The double-click tests that apply the highlighted race should still pass. A replacement test should cover both sides: with a refused race highlighted, the check refuses even when the current race would allow the background, and with nothing highlighted, it judges the current race.